Today CanGoBack and CanGoForward on a browser always return false, whatever the page history holds. Apps that drive back and forward buttons or menus therefore cannot enable them. Both should report the real history position, ignoring the placeholder first page that the engine opens on its own.

In BrowserImpl, CanGoBack and CanGoForward are hard-coded to return false, so anything built on them, such as a toolbar or a page asking for browser state, sees no history. The browser already keeps loading_ under mutex_. I give it two more flags, can_go_back_ and can_go_forward_, guarded by that same mutex. They are written through set_history, which may be called from any thread, because the update arrives in a DevTools reply callback rather than on the UI thread. The getters take the lock and return the cached values. I cache them because a synchronous round trip to Chromium inside CanGoBack would block the caller.

The values come from the context. After a main-frame navigation, and after navigatedWithinDocument on the target frame, it sends Page.getNavigationHistory. The back flag counts only entries before currentIndex whose URL does not start with kPlaceholderUrl, since Chromium's first page of the app window is ours and not the user's. The forward flag is true when currentIndex + 1 is less than the entry count. A failed reply leaves the old values in place. Tests should show back staying false after one real navigation past the placeholder, becoming true after a second navigation, and forward becoming true after GoBack.